The real-arithmetic helpers can only produce twice-rounded results: the value is rounded to a 64-bit significand first, then to double. Some callers need the single, correctly rounded double (ties to even, subnormals included). Others need the full 64-bit-significand value itself, held exactly as a pair of doubles, for example a 64-bit-precision logarithm. Both should be possible without giving up the fast-path-then-exact design.

Today this header declares only `round_twice_fast` and `round_twice_exact`. The exact routine's first step, rounding a + b + c onto the 64-bit grid, is being split out in the implementation so that it also records which side of that 64-bit value the exact sum lies on. With that sign I can build a once-rounded `round_once_exact` on the same path. I can also expose `round_to_64_bits`, which returns the 64-bit value as hi (upper 53 bits) plus lo (lower 11). It needs |a + b + c| of at least 2^-950 so that both parts stay normal and exact. The log code will use this for a 64-bit result.

The fast check also needs a once-rounded variant. The question is whether any double midpoint lies within err of hi + lo. Midpoints sit half an ulp of hi away. When hi is a power of two and lo has the opposite sign, the ulp below is half as large, so u is halved. The test is then 0.5u − |lo| > err. For a subnormal hi the exponent bits are zero, so u is zero and the check probably always fails, falling back to the exact path. I should confirm that is acceptable. Tests should cover exact midpoints, power-of-two boundaries, results that land on the subnormal grid, and that hi + lo reproduces the 64-bit rounding exactly.